When a guard plan is built and the formation layout holds fewer coordinates than there are members to post, the failure surfaces as a bare standard-library out-of-range exception. It should go through the project's usual checked-access error path instead, so it reads and is handled like other indexing failures.

In plan_guard, each member gets a Post whose x and z are read from layout.positions at 2*i and 2*i+1 with std::vector::at. That checks bounds, but a failure throws std::out_of_range with an implementation-defined message that says nothing about our data. The layout comes from battle_layout over units, while the loop runs over members. If those two ever disagree, for example because a member was filtered out or added, the read runs past the end of the flat coordinate array. I don't want to drop the check or switch to operator[], because that would turn a clear failure into undefined behaviour.

So I'll use ::data::util::at for both coordinate reads. It is probably the project's checked accessor with its own error type or message; I still need to look at what it throws. Its exception type may differ from std::out_of_range, so any callers that catch that type also need a look. A test should build a layout with fewer than 2*members.size() entries and check that the project's error is raised. The normal case should still place posts at the same positions.